The Education Annex I report treats a line whose condition holds only blanks as a heading without amounts. For this annex, such a condition should be spliced into the sums like any other condition, so the server refuses it instead of the line quietly showing no amounts. Other revenue-line annexes should keep the heading behaviour.

Today ADICIONA in RevenueLinesAnnex checks the condition with `!filtro.trimmed().isEmpty()`. A condition made only of spaces therefore counts as empty and skips the summing path entirely, so the line comes out as a heading with no amounts. That fits most annexes. Ensino1 (CVE1), however, needs a blank-only condition to be spliced as the host keeps it, so the mistake reaches the server and gets refused rather than being hidden. A truly empty condition should still mean a heading there.

I make this a per-annex choice, a BlankCondition enum with Heading and Spliced values. It is passed through the constructor, defaults to Heading and is stored in m_blank. Only Ensino1 opts into Spliced. With Spliced, the test becomes `!filtro.isEmpty()`, so whitespace goes on to RefusedFilterError::throwIfUnsafe and the sum. Heading keeps the trimmed check. I prefer this to changing the shared check for every subclass, which would alter their output. Tests should pin down both branches. An empty condition is a heading under both modes. A whitespace-only condition is a heading under Heading and reaches the sums under Spliced.